The gadget's main window class has grown to hold everything: the entry dialog and calendar window bookkeeping, drag tracking, and the twips-to-pixels conversion that other settings code also needs. A failed write of the topmost flag or the window's place to the ini file is silently dropped, so nobody learns why a setting did not stick. Slim the main window down so that its behaviour stays the same. The twips rounding (ties to even) should be reachable from the settings side, and every failed save should leave a warning naming the ini path.

Today frmMain does several jobs itself. It keeps two QPointers, entryDialog_ and calendarWindow_. ShowSecondary puts a new window into the gadget's always-on-top layer and disables the gadget. OpenSecondary finds whichever window is not hidden, and RaiseSecondary un-minimizes and raises it. BringToFront and ApplyTopmost each repeat their own raise-and-activate sequence. The drag is four loose members: DragStart_, DragWindowAt_, DragWindowNow_ and Dragging_. The static PixelsFromTwips divides by ui::look::kTwipsPerPixel and rounds with nearbyint, and saving multiplies by the same constant inline. The results of settings::SaveTopmost and settings::SaveWindowPosition are ignored at all three call sites.

I will move the secondary-window handling into a SecondaryWindows object that frmMain owns as a child. It gets Show, Raise, BringToFront, SetStaysOnTop and CloseAll, plus accessors for the two windows. The accessors let entryDialog() and calendarWindow() keep their public shape for tests. Each secondary's unloaded connection, which re-enables the gadget, currently sits in ShowEntryDialog and mnuCrndr_Click. Show should wire it once for any window, so those two slots shrink to constructing the window and handing it over. The entry dialog's dueDateConfirmed link to UpdateCountdown stays in frmMain, because only the gadget knows about the countdown. The destructor no longer needs to delete the two windows by hand and can be defaulted. I have to check that the helper cleans up both windows when the gadget goes away, as the old destructor did. The changeEvent override and SaveWindowPositionIfMoved leave the header too. I need to confirm their work now lives in the helper and in the drag's End, which returns an optional end place only when the window really moved.

One thing needs care. The old BringToFront returned early when unloaded_ was set. Once the call is delegated, I must make sure SecondaryWindows keeps the rule of doing nothing after the gadget has unloaded. Otherwise a late request from a second instance could bring a closing window back. In the same way, ApplyTopmost now relies on the helper to raise an open secondary, which the old code did only if it was visible.

The drag becomes a FaceDrag member with Start, Follow and End. The mouse-up path then saves only when End yields a place and place_.Storable() holds, so an unchanged place still writes nothing. I could have left the drag inline. Grouping it, though, takes the bookkeeping out of the event filter, which also handles the Expose check and the disabled-gadget click that raises the secondary.

The twips conversion moves to settings/twips.h as PixelsFromTwips and TwipsFromPixels, with a QPoint form, so PlaceWindow and SaveWindowPosition read symmetrically. A local helper would also have worked. But the settings layer owns the ini's units, and the rounding rule (ties to even) should be defined in one place. For each failed save I will log a warning through lcGadget with state_.IniPath. Failing the operation would be wrong: the gadget should keep running with the setting in memory.

Tests: the existing rounding checks, 337.5 twips to 22 and 352.5 to 24, move to settings::PixelsFromTwips unchanged. The frmMain tests for placement at stored twips, dragging, and no write on an unmoved release should pass untouched. It is also worth pinning down that clicking the disabled face raises the open secondary, and that closing the gadget closes both windows.